Monitoring runs lose their timing when sampling cannot keep up. If reads take longer than the sample interval, or the line or machine stalls, every later sample slips and the recorded times drift off the requested interval. Triggered runs discard the sample that fired the trigger and time the held part and the rest from different starts. A run stopped before the trigger still records a sample. The first continuous point plots at half its value. Records should sit on one steady time line, mark late samples as errors, tell the user once, and note their wall-clock start.

Today `Record` and `RunContinuous` take a `t0` when they start. Each pass stamps the elapsed time, reads the slots and then waits for `SampleDeadline(t0, interval, n + 1)`. If the reads outlast the interval, that deadline has already passed, so the wait returns at once and the next sample is simply taken late. Nothing marks it late, and the times creep away from the grid the user asked for. `RunTriggered` has the same loop while it waits. After it drops the last sample, the one that fired the trigger, it calls `Record`, which starts a fresh `t0`. So the held times count from the start of waiting and the rest count from the trigger, and if Stop came during waiting, `Record` still takes one sample.

I want one fixed grid per run: a start time and an interval, with sample n due at a known moment. A sample whose next slot is already due when I get to it counts as missed. I won't read it. It holds each active slot's last value, shows `kError`, counts as erroneous so `Checks` adds it to `errors`, and is stamped at its own due time rather than the current time. That keeps `elapsedMs` on the grid and monotonic. I considered just skipping missed slots and stamping the real time, but then the timeline loses its regular spacing, and the chart and saved file stop matching what was asked for. One `late` callback per run, reset in `Begin`, tells the user without flooding them. The recorder loop elsewhere gets the same grid treatment so both paths agree.

For the triggered run, the firing sample stays: it becomes sample `preTrigger` at time 0, the held samples get negative times, and `triggered` is set. `Record` takes the same grid, the next n and an origin, so recording continues where waiting left off instead of restarting the clock. If the run stops before the level is crossed, I return only what was held, timed from its first sample, with `preTrigger` 0, and I clear the running state myself without calling `Record`. Moving the wait to the top of the loop and skipping it for n of 0 keeps the rule that a grid's first sample is always taken. A continuation starting at n greater than 0 takes nothing after a stop.

For continuous plotting, the mean currently folds in `previous_` starting from 0, so the first point comes out at half the value. I'd rather derive points from the record itself: `decimation` lives on the record, each point sits at the last of its samples, and the value is the mean of that sample and the one before, or the first sample alone. `PlottedPoint` gives the chart and any later read-out the same numbers. I also stamp `start` with the wall-clock time of time 0, which for a triggered run means the moment of the trigger.

Edge cases: inactive slots still write their value in the CSV, while a failed active read still writes the error marker. A missed sample in a continuous run goes into the file as failed reads. Whether the held value used for a missed sample is kept current in normal and triggered runs depends on where `previous_` is updated along those paths, and that still needs a look. The elapsed check against `recordMs` now uses the grid time.

In tests, the failed-reads case needs an interval longer than a read's time-outs, or its samples would now count as missed. The continuous first point should equal the value, not half of it. A new test should stall the line and check that times stay on multiples of the interval, that missed samples count as errors and show the error text, and that `late` fires exactly once.